The transfer runner talks to the instrument through its own port wrapper rather than the link layer that the rest of the application uses. Because of this, the last setup block and the received waveform points sit in the transfer state, apart from the link state, so there are two copies of what the instrument last sent. Transfers should go straight through the shared link layer for both serial and VISA, and the setup and points should live in the link state. Waveform, data-table and measurement requests must behave exactly as they do today.

Today every transfer routine gets a `TransferPort` through `port()`. It calls `queryString`, `sendCommand` and `ioType()` on it. For serial it calls `waitSerialBlock(&payload)`, and for VISA it calls `visaReadSetup(&x.LastSetup)` or `visaReadWaveBlock(expected, &bytes)`. The serial read and the VISA waveform read each hand back a `QByteArray` copy. `ReadSetupBlock` stores the setup in `app().xfer.LastSetup`. `ReadWaveformBlock` decodes the bytes into `x.WorkPts`. So the wrapper is a second path to the instrument, with its own buffers, next to the link layer that already keeps the receive buffer and the I/O type.

I want to drop the wrapper and call the link functions directly: `QueryString` and `SendCommand` from the command module, `ComWaitBlock` for serial, and the VISA read functions. The link state (`app().link`) then becomes the one place that holds `IoType`, `LastSetup` and `WorkPts`. I could keep `TransferPort` as a thin forwarder. But that would still mean copying the block out of the receive buffer and keeping `xfer.LastSetup` and `xfer.WorkPts` in step with the link. Removing it is simpler and leaves one owner of the data.

For serial, after `ComWaitBlock` succeeds, the payload is the first `RxCount` bytes of `RxBuffer`. I'll view those bytes in place instead of copying them. `RxCount` is a double, so I need to be careful. A value that is zero or negative must give an empty view. A value larger than the buffer must be clamped to `RxBuffer.size()`, so the view never runs past the data. For VISA I expect `VisaReadWaveBlock(n, expected)` to fill the link's point buffer itself and report the count through `n`. A negative `n` means no block came, and a non-negative one gets capped at `TransferData::MaxPoints`. `VisaReadSystemData()` probably writes `link.LastSetup` itself. I still need to check that, because the setup read relies on it.

In `ReadWaveformBlock` I'll use `count = -1` as the "nothing received" marker, in place of the old `received` bool. That keeps the current rule that a failed read returns early and the source's rows stay as they were. `x.WorkCount` still goes into the transfer state. The LA, FFT and analog decoders will read from `l.WorkPts`. Ticker handling stays as it is on both paths, including leaving the ticker on after a VISA read. The serial branch should compare against a named serial I/O-type constant rather than the bare 2. The VISA branch keeps its comparison to 0.

Other files need to follow. The `ask` helpers in the data-table, waveform and measurement requests no longer take a port. Anywhere that read `x.LastSetup` after `ReadSetupBlock` must read `app().link.LastSetup` instead. The `port()` declaration has to go from the class header. The transfer-port source probably becomes unused and can be deleted once nothing else includes it. The `LastSetup` and `WorkPts` fields in the transfer data may then be dead and worth removing, but I'll check for other readers first.

Tests should cover these cases:
- The serial payload length with `RxCount` at zero, negative, within the buffer, and above the buffer size.
- The VISA count with `n` negative, normal, and above `MaxPoints`.
- Rows left unchanged when no block arrives on either path.
- After `ReadSetupBlock` on both serial and VISA, the setup is found in the link state and the waveform and data-table requests pick it up from there.